Several test files each hand-roll the same steps: read a golden file next to the test source, then normalise its line endings to CR LF. The copies drift and clutter the tests. One shared way to load golden files and to normalise their line endings is wanted, so every test compares against references prepared identically.

In this file, Golden reads a file from the test's golden directory by joining Here() with the directory name and passing the result to Read_Test_File. For names ending in ".xml" it collapses CR LF to LF and then expands every LF to CR LF, so the text matches the ESI file's endings. Other names come back as raw bytes. The ESI and MIB tests do the same for every golden file their local Golden helper loads, through local Read_All and Golden helpers. The GSDML test keeps its own read_all. I plan to move "read the golden file next to this source" and "make every line end in CR LF" into the shared support header as Golden_File(__FILE__, name) and CRLF_Lines.

The ".xml" condition has to stay so binary goldens are never rewritten. Golden_File should probably resolve the directory the way Here() does, from __FILE__'s absolute path, so the paths resolve as before. The other tests need the support include and must drop their local readers. A test of CRLF_Lines should confirm three things: lone LFs become CR LF, existing CR LF pairs are not doubled, and a missing file still reads as empty.